The output code depends on std::expected. That ties the build to toolchains whose standard library provides the C++23 <expected> header. Fallible I/O results should instead go through the project's own expected type, so the writers build wherever brindel builds, with no change in behaviour.

The JSON table writer includes <expected>, and write_json_table returns std::expected<void, brindel::IoError>. The things it leans on use the same spelling: the JsonSink concept, JsonPrettyWriter::status, and BufferedFile. That couples every output path to the standard header. I'm switching to brindel::expected, which the brindel/src/expected.hpp header provides, because brindel already owns IoError and the file-opening API. Swapping only one writer would leave mismatched types. JsonSink checks with std::same_as, so if sinks and writers disagree on the return type, the concept stops matching and the template is rejected.

This means every place that spells std::expected or std::unexpected has to move together. That covers regular_file, buffered_file, the CSV writer, the JSON value writer, write_file_bytes and the tests. I'll also drop the <expected> includes so nothing quietly keeps depending on it. In this file the signature is wrapped only for line length. The tests should pin down that StringSink and BufferedFile still satisfy JsonSink, that error propagation is unchanged, and that expect_refused still sees an InvalidInput error.